To check whether a received reply ends in a correct Modbus CRC-16 today, the reply text has to be copied, its last two groups cut off, the CRC appended again, and the result compared with the original. That allocates and builds strings on every exchange, and the cycle's CPU per exchange is now being measured against libmodbus. I want a way to ask whether a frame text already ends in the right two CRC groups that gives exactly the answer that re-appending would give, without allocating, and without changing what appending a CRC produces.

AppendCrc16 puts a blank in front of the frame if it lacks one, runs the CrcRegisters over each group's value read with LeadingHexPair at every third position, and then adds the two registers through HexGroup. Each HexGroup call builds a temporary string. A check that is built on it needs a copy of the frame and then a comparison. I take the group loop out into a local helper so that appending and checking share one CRC computation. Appending then writes its two groups with AppendHexGroup, which puts three characters straight into the frame.

The check takes a string_view. If the frame is shorter than 6 characters it fails. Otherwise the body is everything before the last 6 characters. The body must be non-empty and must start with a blank. If it had no blank, AppendCrc16 would insert one, and the groups would no longer line up with this frame's start, so matching would be wrong. I then compute the CRC of the body and write the expected " HH HH" into a 6-character stack array from kHexDigits. That array is compared with the tail. Because kHexDigits holds uppercase digits, a tail written in lowercase does not match. This agrees with what re-appending and comparing the text would give, but it is worth stating.

The header comment needs to say that the text before the CRC must start with its blank. The places that check replies probably still do the copy-and-append, and they need a look before switching them over. Tests should cover several points. The check must be true for every frame that comes out of AppendCrc16 when the input had a leading blank. It must be false when one digit is changed, when the frame is shorter than six characters, when the body is empty, when there is no leading blank, and when the CRC digits are lowercase.